The round's tuning numbers are scattered. Timings such as the fuse, burn and round length sit in the arena geometry header, while reach, step lengths, points and pulse radii are private constants or literals in separate files. Balancing the game means hunting them down. Every tuning value should be named once, with its unit, in one place.

The arena header now mixes two things. One is fixed geometry: size 15, the home positions and the house doors. The other is round timing: fuseMs, burnMs, labyrinthLockMs, homeGraceMs and roundMs. Other values live elsewhere. The player code keeps reach, step lengths, speed bonus and hit penalty in an anonymous namespace. The bomb struct hard-codes a reach of 2 and a pulse radius of 0.25. The bomb's pulse bounds are local constants. I want one header holding every tuning value, with the arena keeping only geometry. Arena size counts as tuning too, so arena::size should take its value from there, and the arena header will include it.

I could leave aliases in the arena namespace for the moved timings. That would keep two names for one value, which is the problem I am fixing. So I drop them and point every arena::fuseMs, burnMs, labyrinthLockMs, homeGraceMs and roundMs use at the new names. That covers the burn map, bomb update, player drop, respawn, key handling and the bot. Any use I miss will fail to compile, so the build flags it.

Values must stay exactly as they are. Tests or a round replay should show identical timings, reaches and points.